Opening a preview of a very large picture can make the program take hundreds of megabytes. The decoders are allowed 512 MiB so that a TIFF, which can only be decoded whole, still fits. Memory should stay bounded whatever the picture's size: pictures the reader cannot decode reduced cheaply should be shrunk by ffmpeg and still appear the right way up. Separately, on a small screen a preview window can open partly off the screen or taller than it. The window and its picture should be fitted to the screen's available area.

Today a preview decodes a picture at `previewDecodeSize`: at most 1680 wide and 16 million pixels. The allocation bound, `kPreviewAllocationLimitMiB`, is 512 so that a 61 megapixel 16-bit TIFF can be decoded whole before it is reduced. The scaled size helps only where the decoder really scales while it reads. For TIFF, and for some JPEGs and PNGs, the whole picture is still allocated. The bound is therefore the real cost, and raising or lowering it just trades memory against which files open. I want a fixed budget, `kWholeDecodeBytes` at 48 MiB, and a decision made per file before decoding.

That decision comes from the file's first bytes. A JPEG decoder reduces by up to an eighth on each side, but only a sequential JPEG decodes block by block. A progressive JPEG, or one whose first scan holds fewer components than the frame, keeps every coefficient at two bytes each until the last scan. So `jpegFrameOf` walks the markers up to the first SOS and notes the SOF type and the component count. It has to stop cleanly at end of data, EOI, a short length or a step limit, because broken files exist. For PNG, only an 8-bit, non-interlaced RGB or RGBA header is read row by row. Grey, palette, 16-bit and interlaced PNGs are decoded whole. Everything else counts as a whole decode, and grey counts as 32-bit colour because the reduced copy is kept in 32-bit colour. `readerDecodeBytes` puts all of this into a single number to compare against the budget.

A picture that is over the budget is reported too large, with its format, its stored size and its transformation. It is then handed to ffmpeg. `ffmpegPictureReader` maps an extension, in any case, to a pipe demuxer such as tiff_pipe, and returns empty for formats it cannot take. `pictureReduceCommand` runs with `-noautorotate` and area scaling to the decode size, writes rgba PNG, asks for one frame, and uses `-n` so it never overwrites a file. I skip ffmpeg's own rotation so that turning follows exactly the rule Qt uses. `turnedUpright` mirrors first, then rotates 90°, which matches Qt's order of transformation bits.

The window has a second problem. `fitPicture` now takes the screen's available height, so a tall picture shrinks further when only a short window fits. `keptOnScreen` moves a frame back inside the available rectangle and shortens or narrows it when it is larger. An empty rectangle means no screen is known, and then the frame stays as it is. The integration test that checks cascading beside the main window now moves that window off the left edge, because clamping would otherwise pull the cascade back.

The tests should pin down several things. For the fit: the low-screen case gives viewer 364, copy 223×344 and window 674, while a wide picture has room enough and a small picture on a lower screen is reduced too. For the placement: every kind of clamp, including a panel at the top and a frame wider than the screen. For JPEG frames: sequential, progressive, grey progressive, a file cut before its scan, and a non-JPEG. For PNG headers: each flag, plus a header too short to hold the interlace byte. For the budget: the boundaries. A 4096×3072 RGB TIFF fits and one more row does not. An 8 MP progressive JPEG fits and a 12 MP one does not. A 150 MP sequential JPEG fits, but the largest JPEG does not even at an eighth. A 6 MP 16-bit TIFF fits and an 8 MP one does not.

The turning needs checking against Qt itself. For all eight transformations, I write a TIFF with that transformation and read it once raw and once auto-transformed. `turnedUpright` applied to the raw read must equal the auto-transformed read. The ffmpeg argument list should be checked word for word.